The encoder can only be driven through the incremental interface, and that interface runs on the single process-wide workspace. A caller that already has its data cut into blocks, with the preceding history bytes at hand, cannot code one block independently. Two encodings also cannot run side by side in the same process. I want a block-at-a-time way to encode that works on state the caller owns. Each block can come with optional history and a chosen search depth. For the same window contents, its output should be byte-identical to what the incremental interface produces.

Today every part of the block coder reaches straight into g_ws. FindMatch reads g_ws.window, g_ws.prev and g_ws.searchDepth. BuildPrevTable fills g_ws.prev, and the file-local EncodeBlock in this file works on g_ws as well. That function also mixes two jobs. It does the actual coding: it builds the prev table, runs the greedy and lazy match loop, appends the end-of-block marker, and falls back to a stored block. It also does incremental bookkeeping: it checks FLAG_HISTORY_PRESENT to pick the start offset, returns early when only history is left, rejects an empty first call with RELC_E_PARAM, and updates the window-full flag. Because of that coupling, the core cannot be reused by anything that does not own the global workspace.

My plan is to pull what the coder actually touches into its own struct. That is the window plus its slack, prev, sorted, counts and searchDepth, which becomes EncoderState. Workspace then derives from EncoderState and keeps staging, flags, totalSize and the incremental counters. g_ws still serves as one state, and a caller-allocated object serves as another. FindMatch and BuildPrevTable take the state by reference. Thin inline overloads that forward to g_ws keep any remaining callers of the old signatures compiling, though I still need to check who those callers are. EncodeBlock moves into relc_detail as a pure function of (state, start, count, target) that returns the bytes written. The flag handling moves into a new file-local wrapper, EncodeWindow, which keeps the old produced/status contract, so RelcEncode changes only in the name it calls.

I considered two other routes. One is to copy caller data into g_ws and reuse the existing function. That still serialises every user on one global and cannot run concurrently, so it does not meet the goal. The other is to template the coder on a workspace accessor. That adds complexity for no benefit over plain inheritance, since the decoder will share the window and slack through the base class.

While pulling the core out, I want to simplify the tail. The current code has a stored flag that may be set either in the loop or by the payloadLen check, followed by a second if. It becomes one condition: if the block is not stored and payloadLen < RELC_WINDOW_SIZE, finish the compressed block; otherwise write the stored header and copy the n raw bytes. The behaviour is the same, but it is easier to read.

The public entry points also need care at the edges. Creating an encoder rejects a depth level above 128, and a level of 0 selects DEFAULT_SEARCH_DEPTH. Allocation uses nothrow, so a failure comes back as nullptr instead of an exception. The encode call copies the history, when one is given, into window[0..RELC_HISTORY_SIZE) and the new bytes after it. It returns 0 when newCount is zero or exceeds RELC_WINDOW_SIZE minus the start offset. A 0 return is unambiguous because any real block carries a two-byte header. The slack stays in the state, because the decoder's wide copies write past the window, and keeping it means the layout shared with the decoder does not move. Cases where count is 3 or less still zero the first prev entries instead of building the table.

For tests, I want to check that coding a stream block by block, passing the previous block's tail as history, gives exactly the bytes of the incremental interface. That includes a first block without history. I also want an incompressible block that forces the stored fallback, and the rejection of zero and oversized counts. Round trips through the decoder should be covered, as should two encoders used interleaved to confirm they do not share state. The depth bounds matter too: 0 should give the default, 129 should be refused, and 1 should take the single-candidate path.